The Pelta back end ignores two standard statement properties. When an application sets the maximum row count on a statement, a select still returns every row the server sends. When it sets a query timeout, requests to the server still wait on the engine's own time limit. Applications that set these expect a select to stop after the requested number of rows, with zero meaning no limit, and other statements unaffected. They expect a slow request to fail as a timeout (HYT00) once the statement's timeout passes. Without this, result sizes and waiting times cannot be controlled per statement.

The query executor sends a statement to the server as a JSON body and hands back a result that reads whatever rows come back. It probably never consults the statement's properties. So STMT_PROP_MAX_ROWS and STMT_PROP_QUERY_TIMEOUT are stored on the statement, but neither reaches the executor or the request it makes. I need to read both values at the point where the executor is created or runs, since a test can change them between runs on the same statement.

For max rows, I would rather cut off in the result on our side than rewrite the SQL with a LIMIT clause. Rewriting would mean parsing the user's text and guessing the dialect, while counting rows in the result is exact. The limit applies only to result-producing statements, so an update's row count stays as the server reports it. Zero means no limit, and a limit equal to or larger than the row count must change nothing. The query timeout is in seconds and should become the time limit on the HTTP request for that statement. When it expires, the error should come out as PeltaAPIErr with state HYT00, the transport's code 117 and its message. I still need to check that a timeout of zero keeps the default behaviour and does not become an instant timeout.

The test needs the property key header and AttributeData, so that it can set unsigned native values on m_statement. It inserts three rows and then runs an ordered select with max rows set to 0, 2, 3 and 4. It checks that only the first rows come back, in order.

With max rows set to 1, an update over all three rows must still report "count 3". For the timeout, I add a one-time fault that delays a POST by 3 seconds and set the timeout to 1. The run must then fail with exactly "PeltaAPIErr HYT00 117 [Timeout was reached]". That shows the statement's value, not some larger default, bounded the request.